A mistyped option or a stray argument is only reported after the program has looked for a display and created the Qt application. Run without a display, it complains about the missing display instead of the bad option. The command line is also read twice, once leniently and once strictly. Wrong options and unexpected arguments should be refused, with the usual "Try '… --help'" hint, before any display is needed, just as --help and --version already answer first. Qt's own options, such as -platform NAME or -reverse, must still be accepted and passed on to Qt.

Today main calls ReadCommandLine twice. The first call gets the raw argv with lenient set to true. It answers --help and --version, and when lenient is set it returns an empty result no matter what else failed. Only after MissingDisplay passes and CreateApplication has run does main call it again on app->arguments(), with lenient false. By then Qt has removed its own options, so anything left that the parser does not know must be ours and can be refused.

The strict check has to wait because our QCommandLineParser knows nothing about Qt's options. Before Qt strips them, "-platform offscreen" would be an unknown option, and "offscreen" would show up as an unexpected positional argument. Waiting for Qt is why a bad option is reported late, and why it is never reported when no display is found.

I'd rather teach the parser Qt's options than keep the two passes. I'll list the options that take a value (platform, platformpluginpath, display, geometry, style, stylesheet and the rest that QGuiApplication, QApplication and the X11 platform accept) and register each one with a value name, so the parser consumes its value. The plain flags (reverse, widgetcount, sync, nograb, dograb) get no value. Every one of them is marked HiddenFromHelp, because the help already names them in one line: "Qt's own options, such as -platform NAME, are passed on to Qt." Single-dash word mode is already ParseAsLongOptions, so -reverse stays one word. With the options known, one strict parse can run up front. The error or the first positional argument becomes the problem, and it is refused with the program name and the try-help line. The lenient parameter goes away, and so does the second call in main. The comment there should now say that a wrong option is refused before the display is looked for. Other callers of ReadCommandLine, probably tests, still need a look so they drop the third argument.

Edge cases: I'll check for the problem before help and version, so "--help --bogus" is now refused rather than showing help. That seems right, but it differs from the old first pass. The list is fixed, so a Qt option missing from it, such as one from another platform plugin, would now be refused. That probably needs a look against the Qt version we build with. Qt removes these options once the application object exists, so passing them through argv to CreateApplication does not change.

A test should check that "-platform offscreen", "-reverse" and "-style=fusion" give the default action with no message. It should check that an unknown option and a stray positional argument both give Refuse with "Unexpected argument: …" or Qt's error text plus the try-help line. It should also check that the help output does not list the hidden Qt options one by one.